The drag benchmark reports, for each move, only how long it takes until the window first changes on screen. That favours programs that flush part of their window early. QColorDialog repaints the cross on its plane at once and updates its fields later, so its number looks better than what the user actually sees. I want the benchmark to also report, for both Tintora and the dialog, how long it takes until the whole move is drawn, with a ratio, next to the existing first-change figures. Without this, the two programs are not compared fairly.

Today, `Drag` sends each pointer move and waits for the first damage event on the watched window. If one arrives, it pushes the elapsed time into `Samples::latencyMs`. If none does, it counts the move in `unchanged`. It then drains further damage with `NextDamage(one, Clock::now() + kQuiet)` until the window has been quiet for `kQuiet`, and throws those later events away. `main` prints the median of `latencyMs` for each program and their ratio, followed by CPU per move and CPU per drag.

The problem is what "first damage" means for a program that paints in stages. The dialog's plane redraws its cross straight away, and the spin boxes and other fields follow in a later paint. The first event therefore marks only a partial frame, and the benchmark credits the dialog with a latency the user never experiences. The information needed to fix this is already passing through the drain loop. Each iteration that returns true is a later change belonging to the same move, so the time of the last such change is when the move is fully on screen.

I will keep the first-change metric rather than replace it, because it is still a fair measure of responsiveness and the existing columns stay comparable. I add a second vector, `lastMs`, to `Samples`. In the drain loop, I stamp `last = Clock::now()` every time `NextDamage` returns true, then push `last - sent` once the window has gone quiet. I initialise `last` to the current time before the loop, so a move with no follow-up damage gets roughly its first-change time, not zero. The recorded value measures from the send to the last observed change and does not include the trailing quiet period, which is only the detection window. Other ways are possible, such as counting damage rectangles or inspecting which widgets repainted. Those would tie the benchmark to each program's internals. The time of the last change treats both programs as black boxes, the same way the current metric does.

The `moveNs` accounting already covers the drain loop, so CPU per move does not change meaning. `dragTicks` is untouched.

The output table needs three new columns: whole-frame medians for Tintora and the dialog, and their ratio. They sit right after the first-change block, and the header labels change to "first ms" and "whole ms" so the two blocks can be told apart. Both header `printf` calls and the row `printf` must keep the same number of fields and widths, or the columns will drift. The ratio guards against a zero denominator the same way the existing one does (`wd > 0`). `Median` must cope with an empty `lastMs` just as it already does for `latencyMs`, and that still needs a look.

To check the change, run it against the dialog in "hue plane" mode. Its whole-frame median should come out clearly above its first-change median. For Tintora, which is expected to paint the move in one go, the two medians should be close. In every mode, the whole-frame value should never be below the first-change value for the same program. The table should still line up under the new headers.